When a language entry is missing and its built-in text is empty, the language file gets rewritten on every lookup even though the bytes come out the same. That causes needless writes and replaced files. The entry should be written once and then left alone.

Today, translating a key whose built-in text is empty writes "ustaw=" into the language file. The next lookup for the same key writes it again. The test pins this down: after the second call the file's inode differs from the first, so the file was replaced, even though its contents are still "[glowna]\r\nustaw=\r\n". The cause is probably that an empty value reads as "no entry", so the lookup falls through to the write-back path each time.

The fix I want is for the write path to notice that the result would be byte-identical to what is on disk and then skip replacing the file. I prefer that to special-casing empty values in the lookup, because it also covers other unchanged writes. It also keeps read-only files and folders that refuse new files from failing needlessly. Those fault tests elsewhere are probably related. The test gets renamed and now expects the inode to stay the same while the contents stay exactly the same.